Some site templates need their halo drawn behind their picture, but no site template flag can say so today. Add one. Also, the site kind's method-registration entry point is named differently from the ship kind's, and it should follow the same convention.

The site header defines template flags as bit constants up to SITE_TF_SPECIAL_FRAME at 0x400. Nothing in them marks a template whose picture should have its halo shown behind it. I will take the next free bit, 0x800, and add SITE_TF_HALO with a short comment next to the other SITE_TF_ values. That way template data can set it like any other flag. The drawing code that reads the flag is elsewhere and still needs checking. So does whether any loader checks flag masks and would reject the new bit.

The registration function is currently site_register, while ships use ship_register_methods. Site already has site_register_factory, so renaming to site_register_methods makes the pairing match. Every caller has to change, probably the kind table in object_kinds.cpp. A test should confirm that 0x800 does not overlap the existing flags, and that a template with the flag set draws its halo behind the picture.